User passwords are kept in the users table exactly as typed, so anyone who opens the data can read them. They should be stored in a form that does not reveal the typed text. Logging in, registering users, a freshly created data directory and restored old backups must all keep working.

This test builds a new data directory and checks that the first user, ADMINISTRADOR, exists. It also checks that the user's Senha field holds the literal "1234". Once the initial data writes a hashed password, that string comparison fails. Comparing against a fixed hash string is probably no good either, because the hash is likely salted or otherwise not reproducible. So the test should ask whether "1234" is the stored user's password, through the new check in data/user_passwords.h. That is the same check login and the users screen will use. The row count, the user name and the link to the employee record stay as they are.

The code that creates the initial data still needs a look, to make sure it stores kFirstPassword hashed. The test should pin down that a fresh directory accepts the first password.